Our sources follow no single layout. In this file, short functions sit on one line, a template header has its own line, a constructor's initializer list wraps even though it would fit, and trailing comments use two spaces before the slashes. Other files differ again: some lines run very long, and others wrap early. I'd like one consistent style applied across the project, so that reviews show real changes instead of layout churn and new code has a clear style to follow. Behaviour must not change at all.

At present this file mixes several layouts. Trailing comments, such as the one on kSeparatorsPerRecord and the one closing the anonymous namespace, have two spaces before the slashes. The PutNumber template puts `template <class Number>` on a line of its own. TextFile::SkipOne keeps its body on the same line as its signature. The TextFile constructor that takes a u16string_view mode breaks before its delegating initializer. Other files are similar but not the same: some have single lines far longer than their neighbours, such as the check in IsUnsafePart or the long ternary in NameFromHostBytes, and others have compact one-line functions like IsKeptByte or the CDC constructor and destructor. Nothing enforces a style, so each file reflects whoever last edited it.

I'd rather not fix this by hand, one file at a time. Hand edits drift straight away. The better approach is to settle the formatter rules once and run the formatter over every source file in one sweep. The rules would be: one space before trailing comments, non-empty function bodies always on their own lines, template headers joined to the declaration when they fit, and a single column limit that both wraps the overlong lines and joins lines that were wrapped early. Doing it in one sweep keeps the noise to a single change, so later history stays readable. The cost is that anyone with edits in flight will probably need to rebase over it.

Because this is layout only, the main risk is a formatter that changes meaning. I need to confirm that no tokens move, that comments stay attached to the lines they describe, and that nothing depends on line positions. Verification then comes down to a clean build and the existing tests passing unchanged. A formatting check, run in CI or before commit, should pin the style down so that a second run of the formatter produces no differences.